Opening the ledger of a large invoice archive is slow and uses more memory than it should. As every file is read, the invoice rows are copied again: first into the list of files, then into the ledger. The ledger should be built without a second copy of its rows, so big archives open quickly.

Today LedgerOfFiles takes a const reference to a list of LedgerFile. It walks that list and appends each invoice's row to ledger.rows, so every row is copied from the file list into the ledger. The folder store's ledger() builds that file list with copies of its own. With many invoices, the rows exist twice at the peak, and they are copied as the list grows. I want the invoice rows gathered on their own from the start, so the ledger can take them by move. The other files, such as reminders and credit notes, go to a separate list. The header gets a small LedgerFiles holder: rows plus others, with an add() that moves an Invoice file's row into rows and everything else into others.

I keep the list-taking overload, but it now takes the list by value so ReadLedger can move into it. It splits the list and forwards to the new overload. The order of the rows has to survive the split, because rows come first in file order, and I need to check that nothing downstream depends on invoices being mixed in with the others. syncYear and ledger() in the folder store then feed LedgerFiles directly. A test should check that both overloads give the same ledger for a mix of invoices, reminders and credits, and that the year filter still works.